The main window's tray icon is built and shown inline in the startup code that sets the window icon. The tray behaviour is spread out, and this setup should sit with the rest of the program's tray life: its menu, closing into the tray, Exit and the news icon. Tray behaviour at startup must stay the same.

Right now AddTrayIcon sets the window and application icons and the TrayTip text. It then creates the QSystemTrayIcon if there is none, gives it the tip and PopupMenu1 as its context menu, and shows it when a system tray is available. If no tray is available yet, it schedules one retry 999 ms later, guarded on TrayIcon and ShuttingDown, so that a tray starting with the session can still get the icon. None of that is about icons in general. It belongs with the tray code that handles close-to-tray, the menu actions, session end and the news balloon. So I move it behind a member that takes the icon, InstallMainTrayIcon(icon), and AddTrayIcon keeps only the icon and tip setup.

This file then no longer uses QSystemTrayIcon, so its include goes away. QTimer stays included because other code in the file may still use it; I need to check that. The moved code has to keep the same order. TrayTip must be set before the icon reads it. The delayed retry must keep the ShuttingDown guard. PopupMenu1 must already exist at that point. A test should check that after AddTrayIcon there is a tray icon named "TrayIcon", with tooltip "2008" and PopupMenu1 as its menu, and that it is shown once a tray is available.